The headless capture now writes the text screen's refreshes into the frames folder as well as the show's graphics refreshes. The demo tests still assume that folder holds only graphics frames. They count every file, treat frame 0 as the title picture and the last file as the closing picture, and expect an empty folder when Esc is held from the start. With the credits' text refreshes in the folder, these checks fail or measure the wrong thing. The tests should look only at the show's graphics refreshes, wherever those sit among the text ones, and still check the same behaviour.

Today the demo tests read the frames folder through `frame_count` and `frame_path`, and they assume every numbered PNG in it is a graphics refresh. The Esc-from-the-start test expects zero frames. The Esc-during-step-10 test counts all frames and compares them index by index against the whole show's. The whole-show test takes frame 0 as the title and frame `count - 1` as the closing picture. Once text-screen refreshes are written too, the credits box at the end, and probably text before the show, land in the same numbered sequence. All three tests then count or index the wrong files.

The text screen's refreshes are 720 x 400 and the show's graphics ones are 320 wide, so the width alone tells them apart. I don't need to decode the image for that. A PNG's IHDR width sits big-endian right after the 8-byte signature and the chunk's length and type, at bytes 16 to 19. I can read the file with the existing `read_bytes` and test for 0, 0, 1, 64, which is 320. Using `convert` through `rgb_of` would make the counting depend on an optional tool the tests already skip without. Pulling in libpng here would be heavier than four bytes need. I also guard on the file being at least 24 bytes so a truncated frame doesn't read past the end.

The show's graphics refreshes run without a break between the text refreshes at either end. So I only need the first graphics frame and the length of the run that follows it, not a filtered list. `graphics_frames` can scan forward to the first 320-wide frame, count while the frames stay 320 wide, and return `first` and `count`. If no graphics frame exists, `first` ends at the total and `count` stays 0, which is exactly what the Esc-from-the-start case needs. The contiguity is an assumption about the capture. If graphics frames ever came back after a text gap, the helper would stop at the gap, and the comparisons would probably show that as a mismatch rather than pass quietly.

Each test then changes as follows. The Esc-from-the-start test no longer expects an empty folder. It expects some frames, the credits' text refreshes, and a graphics count of 0, which keeps the claim that the title is never shown on a refresh. The step-10 test takes the graphics run from both its own folder and the whole show's, and checks the count against `refresh_after_pause(FRAMES_TO_STEP_10_END)` as before. It compares frame i of one run with frame i of the other, each offset by its own `first`, because the text lead-in is not necessarily the same length in both runs. The whole-show test checks the title at `shown.first` and the closing picture at `shown.first + count - 1`, and requires the count to exceed the step-10 refresh plus one.

What the tests should pin down is unchanged in substance. They cover which graphics refreshes appear, how many there are, that they match the whole show's frame for frame up to the early stop, and that the run opens on the title's colours and closes on the closing picture's, with row 0 still exempt. The only new assertion is that the Esc-from-the-start run still writes text frames, so an empty folder would no longer pass by accident.

The capture side that starts writing text refreshes, and anything that decides whether a refresh repeats, still needs a look elsewhere. In these tests only the reading of the frames folder changes.